Filling the unsorted maps list gets slow and memory-hungry on large collections. A hundred thousand maps, or a MOD list with thousands of folders, is enough to show it. Today every map costs a freshly built lower-case key string, and a linear walk of the MOD list for each entry in its usable-MODs list. Appending and sorting also briefly keep two full copies of the items. I want the fill and the column sort to stay as fast and lean as the collection allows. The visible result must be unchanged: the same maps, the same first-of-name choice per directory, and the same stable order.

Right now `Lade_ListView_Maps` keeps an `unordered_set<std::string>` of the listed maps. For each present map it builds a key string: the lower-cased MOD directory, a NUL, and the lower-cased `MAP_Filename`. It then tries to insert that key. That is at least one allocation per map and a lower-casing of every name. The usable-MODs pruning then calls `mods.IndexOf(platform::Upper(...))` for each entry. That is presumably a linear search, so a big MOD list is walked again for every map. On the list side, `Reserve` grows `Items_` on top of `Pending_`, and `End_Append` move-inserts `Pending_` into `Items_`. A first fill therefore holds two buffers of the full size. `Sort` builds a `sorted` vector, which is a second copy of the items again.

For the duplicate check I want a key that costs nothing per map. Each distinct MOD directory gets a small number, from a map of lower-cased directory names to indices. That map is filled once per archive, not per map. Then an open-addressing table of (directory number, map pointer) slots hashes the file name case-folded on the fly (FNV-1a seeded with the directory). On a collision it compares with `platform::Equal_Ignore_Case` against the stored map's name. The table is sized to a power of two of at least twice the counted maps, with 16 as the floor. So it never fills, and the probe loop always finds an empty slot. The count covers all maps, present or not, so it is an upper bound. The folding here is ASCII only. I should check that it agrees with what `Equal_Ignore_Case` and `platform::Lower` treat as equal. Otherwise two names the old key merged could hash to different slots. Keeping the stored pointer is fine because the map records outlive the fill.

For the MOD lookup, an `unordered_set` built once from `mods.Names()` is enough. The comment says the names are upper case, and the lookup still upper-cases the usable entry. That matches what `IndexOf` was given. I should confirm that `IndexOf` is an exact-match search, so that `count` gives the same answer.

In `End_Append`, when `Items_` is empty I can simply swap in `Pending_` and reset it to an empty vector. That drops the second buffer. `Reserve` therefore only grows `Items_` when it already holds items. Otherwise the reservation on `Pending_` is the one that counts. The observer calls stay around the append exactly as before.

In `Sort` I keep the stable sort of a `uint32_t` index vector, since it is what makes moves cheap. Instead of copying into a new vector, I apply the permutation in place by following its cycles. Position `at` receives `Items_[order[at]]`. The cycle's first item is held aside in a temporary, and `UINT32_MAX` marks positions already placed. Fixed points are skipped. The cycle closes when `order[at] == start`, and that is the slot where the held item lands. The only cost is one temporary item per cycle. The indices are `uint32_t`, so more than about four billion items is out of scope, as it already is.

The test should build thousands of maps across directories that differ only in case, such as "baseq3"/"Baseq3" and "CPMA"/"cpma". Names should repeat in both letter cases, and some maps should be absent. The expected list comes from the plain rules: archives from the last, and the first present map per lowercase (directory, name). Then clicking several columns in turn must match a reference `std::stable_sort` of freshly made items, each round starting from the list's previous order. That pins down both the duplicate logic and the in-place permutation, including its stability.